The records window's run list has no way to show which fixture and socket a unit test ran on. Operators need to see both as columns and filter by them. That is how they trace failures back to a particular fixture position. Procedure runs should carry the values of their unit test.

Today RecordsRunsModel::setLanguage keeps one heading per run column, and a static_assert holds that table to RecordQueries::RunColumns. IsShown displays every column before RunUnitId except RunId, so anything placed after RunUnitId stays hidden. Fixture and socket are being appended to the end of the RunColumn enum, after RunRetest. Appending keeps the existing indices intact, and code elsewhere refers to those by name. Because of where they sit, they need two things here. The first is two more headings, ColFixture and ColSocket, or the static_assert breaks. The second is an explicit exception in IsShown, since the `column < RunUnitId` rule would otherwise hide them.

I could move them before RunUnitId instead, but that renumbers every internal column and risks breaking code that depends on the order. An explicit check is cheaper and clearer. Beyond this, the query still needs to fill both values, with empty strings off a fixture and the unit test's values on a procedure run. The window also needs fixture and socket filter edits, with labels taken from the new FilterFixture and FilterSocket texts. A test should set both filters, then check that RunSocket isn't hidden, that the first row reads its fixture and socket, and that the socket header matches ColSocket.